Style, variable and bookmark names can currently hold characters that a saved file cannot carry, such as control characters, U+FFFE/U+FFFF and lone surrogate halves. Saving then writes a different name from the one the user gave. Creating or renaming with such a name should fail with error 5, the same error an empty name gives, so names survive a save and reload unchanged.

Today Styles::Add rejects only an empty name or a bad type with kInvalidArgument, and it raises kStyleExists for a duplicate. Style::SetNameLocal does no validation at all: it checks only for a clash with another style. Variables::Add checks only for an empty name or a duplicate. The bookmark ValidName allows any char16_t above 0x7F as a letter, which includes surrogates and U+FFFF. All of these names end up in the saved XML, and XML 1.0 cannot carry every character. The root cause is that no single check matches what the file format accepts.

I plan to add one shared text predicate, IsSavable, next to IsBlank. It walks UTF-16 code units and accepts a valid high/low surrogate pair as one character. It rejects controls below 0x20 other than tab, LF and CR, any unpaired surrogate, and 0xFFFE and above. I call it in each entry point, so rules are not duplicated per collection. It must run before the duplicate lookup, so a bad name gets 5 rather than 5173 or 5903. SetNameLocal also gains the empty-name rejection. I also update the header comments on Styles::Add, Style::SetNameLocal and Variables::Add to document the error 5 case.

Tests should cover the following. A name with a control character, a lone high surrogate, a lone low surrogate, a reversed surrogate pair or U+FFFF gets error 5 in each API. A proper pair such as an emoji is accepted in styles and variables. Tab, LF and CR are accepted in styles and variables. SetNameLocal with an empty name now raises 5.